The same file-error helper, which records a "name: " detail and an error code on the engine, is copied into several library source files inside their anonymous namespaces. I want one shared definition so the message format and behaviour stay consistent and fixes happen in one place.

Right now this file and at least three other library sources each define an identical fileError(QalixProgram&, const std::string&, int) in an anonymous namespace. Each copy formats the name followed by ": " into a buffer of QalixProgram::detailBytes with snprintf, passes it to setDetail, and then calls setErrorCode with the code. Because the copies are file-local, any change to the format, such as how long names are truncated, has to be made in every file by hand, and the copies can drift apart.

I plan to move the function into a shared library header under engine/library, next to SearchPathFile and CommandWords, and include it everywhere the local copy is removed. Call sites keep the same name and signature, so none of them needs to change. The shared version must keep the current behaviour exactly: the trailing ": " in the detail, truncation at detailBytes, and the same order of the two setter calls. Other files may carry their own copy and still need checking. A small test should confirm that, after the call, the detail is "name: " and the error code is set, including when a long name is truncated.